The fake HTTP server used in tests can send bytes, close the connection, stay silent, or drip bytes slowly. It has no way to abort a connection abruptly with a reset. Clients therefore cannot be tested against a peer that resets mid-response, which is a real failure mode they must handle.

Right now a Responder returns a Response, and after the bytes go out (dripped or all at once through ::send with MSG_NOSIGNAL), the server calls ::close(fd) only if response.close is set. A plain close() does an orderly shutdown, so the client sees a clean EOF and never a reset. To get a reset I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket just before closing it. The kernel then discards the connection with an RST instead of a FIN. This needs one more field on Response, defaulting to false so existing responders behave as before, and a setsockopt call ahead of the close.

The close branch has to run when either close or reset is set. That way fd is still set to -1 and the server stops using the socket. A test should send partial bytes with reset enabled and check that the client reports a connection-reset error rather than a truncated body or a clean EOF.